The burst view lets me pan with the mouse and shows burst details when I hover, but I cannot pick a burst out of it. Clicking does nothing, there is no visible indication of which burst I am working with, and there is no keyboard way to step from one burst to the next. The view should let me select a burst by clicking it and mark it clearly. It should let me open a burst by double-clicking it or pressing Enter, and let me step to the previous or next burst with Ctrl+Left/Right, bringing it to the centre. Hover and selection changes should be reported so other parts of the UI can follow along.

Right now burst_paint_panel forwards press, release and move events to the drag tracker, which pans the view through drag_handler_x_offset. On mouse move with no buttons held, it maps the pixel to a sample with view.position_at_pixel, looks up the burst with space.burst_index_for_sample, and presents whatever that leads to. Nothing stores a chosen burst. Nothing draws one, and the widget never takes keyboard focus. So there is no selection concept at all.

I will keep a selected index and a hovered index, both -1 when empty, and change them through small setters. The setters do nothing if the value is unchanged, and otherwise emit burst_selected or burst_hovered. The selection setter clamps any out-of-range index to -1, so callers can pass a miss straight in. Hit testing needs care. burst_index_for_sample probably returns the burst whose range starts at or before the position, which may include the gap after a burst. So in a burst_at_pixel helper I also check that the position minus first_sample is below sample_count, and return -1 otherwise. The existing hover code can keep its own lookup. I only add a set_hovered call in front of it. A leaveEvent clears the hover so listeners are not left pointing at a stale burst.

Clicks and drags share the left button, and the tracker already owns dragging. I don't want to change the tracker. I record the press position and treat a release at exactly the same point as a click. Any movement means a pan, and the selection is left alone. A click on empty space clears the selection, which seems the natural thing to do. A double-click selects and emits burst_activated, but only when it hits a burst. Enter or Return activates the current selection.

For Ctrl+Left/Right I step from the current selection. With nothing selected, I start just before the first burst or just after the last, depending on direction, so the first press lands on an end. I clamp to 0 and entry_count()-1 and require entry_count() > 0. I check the modifiers for exactly ControlModifier so that plain arrows and other combinations fall through to QWidget. centre_on_burst puts the burst's middle sample at the centre of the span, via view.set_offset(middle - begin - span/2). This assumes the offset is measured from view.begin(), which I should confirm against the view class. To receive keys, the widget needs setFocusPolicy(Qt::StrongFocus), and handling them in keyPressEvent brings the QKeyEvent include.

Painting happens after the cached canvas and the time grid. I fill the burst's pixel range with a translucent black and stroke a black outline. The width is forced to at least one pixel, so a burst narrower than a pixel stays visible when zoomed out. Because a one-pixel pen draws past the right and bottom edges, I shrink the rect by one for the outline. I guard against a non-positive positions_per_pixel. I paint the selection on top of the canvas rather than into it, so changing the selection only needs update() and not a re-render of the envelopes.

The header needs the new signals, members and overrides. Anything that listens, such as a details pane or a window that opens a burst on activation, will have to connect to them. Tests should check several things: a still click selects the burst under the cursor, while a drag does not. Clicking in a gap or outside the bursts gives -1. Stepping at either end clamps. With no selection, the first Ctrl+Right picks burst 0 and the first Ctrl+Left picks the last burst. Repeated sets emit only once, and after centring, the burst's midpoint maps to the centre pixel.